The scripted driver cannot show what is inside an open dialog or message box. A script can click buttons by their text, but it has no way to read the caption or the controls: which radio buttons and check boxes are checked, what a list box holds and which item is selected, or where the selection sits in an edit field. Tests that exercise dialogs need that state to check their outcome. The driver should gain a `dialog` command that prints this state as one JSON line on standard output, or a null caption when no dialog is open.

The command dispatcher in ScriptDriver::Run already handles output commands the same way: it prints a JSON line, flushes stdout and returns false. PrintState shows how such a line is built, using std::to_string and the Json helper, and I will follow that pattern. DescribeActiveModal already reports the active modal's window and caption. What it lacks is a walk over that window's children. I am putting that walk in DescribeControls, next to FindButtonByText in the screen-query code, so the driver only has to format the result and never touches window internals itself.

Each control reports an id, a class name and its text. I add fields only where they mean something: "checked" for BUTTONs whose BS_TYPEMASK kind is a check box or radio button, items and the current selection for LISTBOX, and the EM_GETSEL start and end for EDIT. ControlInfo marks these with checked = -1 and with isList and isEdit, so PrintDialog can leave out fields that don't apply and doesn't print zeros. The id goes through int16_t, which turns the conventional 0xFFFF static id into -1.

Edge cases to handle. With no modal open, the output should be {"dialog":null,"controls":[]}, not a missing line. A list box with no selection reports -1. Commas between controls and between items have to be right, so I track `first` for controls and the index for items. The usage comment in the driver's header needs an entry for `dialog`, and PrintDialog needs a declaration there. A test should open a dialog that has a check box, a list and an edit field. It should pin down the exact JSON, including the per-class fields, and also the null output when no dialog is open.